In a Linux plug-in, JUCE's X connection sometimes asks the server about windows it does not own, and those requests fail with BadWindow. Hosts often install an X error handler that ends the process on any error, so the plug-in can crash the host. Today's fix takes over the host's process-wide error handler. A later handler can then chain back to ours after this module is gone, two copies of the module can call each other in a loop, and the module may have to stay loaded forever. The plug-in's own X errors should be silenced without touching the host's handler, and the host's errors should be left alone.

Right now `keepOwnErrorsFromHost` creates an `Installation` that records JUCE's display in an atomic. It then calls `xSetErrorHandler(handleError)` and keeps the previous handler. `handleError` swallows errors whose display matches ours and passes everything else to the previous handler. At shutdown the destructor puts the previous handler back. Xlib only reveals the current handler by replacing it, so if the handler it gets back is not `handleError`, something installed after us. In that case it puts that handler back and pins the module with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, because the later handler may still chain into ours.

The root problem is that the error handler is a single global chain that belongs to the host. Once we are in it, anything installed later may call us, so we cannot leave cleanly. The only way out is to keep the module loaded for the life of the process. With two copies of this module, each can hold the other as its previous handler and call round in a loop. Better bookkeeping in the chain cannot fix this, because the chain is not ours.

Xlib offers a per-connection hook, `XESetWireToError`, meant for extensions. For each error code it is called after Xlib's own handling of the failed request and before the process-wide handler. Returning False drops the error. I will set a hook that returns 0 for every code from 1 to 255 on JUCE's display only. Error codes are one byte and 0 means no error. The hooks belong to that connection, and Xlib frees them when the display closes. Nothing of ours is then left for the host to call, the global handler is never touched, and other connections' errors, the host's included, reach the host's handler unchanged. Because the hook runs after the request bookkeeping, a request waiting for a reply should still see its failure.

The setter lives in Xlibint.h and is probably not among JUCE's `X11Symbols`. I will look it up with `dlopen("libX11.so.6", RTLD_NOLOAD)` plus `dlsym`, so nothing new gets loaded. I can close that handle straight away, since JUCE's own handle keeps the library loaded. If the library is not loaded under that name, or the symbol is missing, the call does nothing. A JUCE thread may be reading the connection, so the 255 calls run inside `ScopedXLock`. The setter takes the display lock itself, and JUCE's lock lets this thread take it again. The setter returns the previous hook, which I drop. That means any extension hook already set on JUCE's connection is replaced for that code. Whether JUCE relies on one there still needs a look.

The tracking object becomes `HookedDisplay`, which holds the display pointer and is still `DeletedAtShutdown`. Its destructor no longer has to restore anything. The early return now checks whether the stored display is the current one, so a display JUCE reopens gets hooked again, and a stale object is deleted and replaced. The `<atomic>` include and the module-pinning code go away. The header comment changes to describe the hook instead of the handler, and to say that calls do nothing until JUCE opens a display anew.

A test should install an aborting process-wide handler, then make JUCE's display query a window that does not exist, and check that the process survives. A second connection's bad request must still reach that handler. `XSetErrorHandler` should afterwards return the same handler that was installed before the plug-in. After JUCE shuts down and reopens its display, errors on the new display must still be dropped.